The library screen's Add button does nothing yet, and files dropped onto the grid are accepted but never imported. Clicking Add should open a menu to add media from disk (or import the selected files in camera mode), create a new album, or put the selected items into an existing album. Dropping media files should import them.

Right now the component decides in isInterestedInFiles whether to accept a drop of ".mov", ".m4a" or ".wav" names. But no filesDropped override exists, so an accepted drop is thrown away. The Add button also has no branch in buttonClicked. I'll declare filesDropped to forward to importFiles, and add showAddMenu for the button. I'm keeping the menu's choice handling in a separate public addMenuChosen(int) with a public AddMenuItem enum: 1 is add media, 2 is new album, 3 and up are album indices. That split lets a test drive a choice without opening a modal PopupMenu, and 0 stays "dismissed, do nothing".

The cases to watch: in camera mode "add media" imports the selected camera files. Choosing an album there imports first and then adds the imported ids. In albums mode, adding media is disabled and only "New Album..." is offered. A new album needs a private askForNewAlbum prompt and an addAlbum helper that appends to the Albums collection; AlbumAsset is only forward-declared. The test should pin down that the selected ids are appended to the chosen album in selection order, after the ids it already holds. It should also check that other albums stay untouched and that choice 0 changes nothing.